The sign-in wait for the browser callback on the local loopback port can be held up by any local peer. It takes one connection at a time and blocks reading that connection's first line. A client that sends a byte every few seconds, or several that connect and stay quiet, can delay the real browser callback and stop the cancel check and the overall time limit from taking effect. The wait should keep serving the genuine callback, honour cancel and time out on schedule however other connections behave. The socket details should also move out of the sign-in logic.

Today `wait_for_sign_in_callback` polls a non-blocking listener with `accept4`. When a connection arrives, `handle_connection` clears `O_NONBLOCK` on it, sets a 5-second `SO_RCVTIMEO` and calls `read_first_line`, which loops on `recv` until it sees a line feed, the end of the stream or 8192 bytes. The receive timeout applies to each `recv` call, not to the connection as a whole. A peer that sends a byte just under every five seconds therefore keeps the loop alive without limit. During that time nothing else runs: no other accept, no `is_set(cancel)` check and no comparison against the deadline. Even well-behaved idle connections queue up behind each other, and each one can cost up to five seconds.

The cause is that reading is blocking and runs inline. Tightening the timeout would only shrink the window, and a thread per connection is too much for a short-lived loopback listener. I'd rather read without blocking and keep several connections at once. Each pass of the loop drains the accept queue, then gives every open `Connection` a chance to take whatever bytes have arrived. Each connection gets `kConnectionTime` (5s) in all, counted from when it was accepted, so dripping bytes buys a peer nothing. To bound memory and descriptors, at most `kMaxConnections` stay open, and the oldest is dropped when a new one comes in. Cancel and the deadline are checked on every pass. The loop sleeps only when nothing happened: `kIdleSlice` when no connection is open, and the shorter `kReadSlice` while some are still being read, so a line that is arriving is picked up quickly.

`read_line` has to keep the old semantics exactly. A line feed ends the line, and the line keeps it. End of stream counts as a complete line with whatever arrived, just as `read_first_line` returned the buffer when `recv` gave zero. A failure, or reaching `kLineLimit` without a line feed, drops the connection. I search for the line feed only in the newly appended bytes, starting at `before`, and then cut the line just after it. When a line is complete, `answer_line` decides what to do. If it returns an outcome, the wait ends with it. Otherwise the connection is erased and closed, the same as a broken or expired one. UTF-8 validation and the whitespace split stay the same, except the UTF-8 check now comes from `hy/core/util/utf8.hpp`.

The socket plumbing moves into a loopback helper: `open_loopback_listener`, `accept_connection`, `receive_some` and `send_all`. That keeps this file free of POSIX headers. `begin_sign_in` still reports "Could not open a local sign-in port: …" for an open failure and the bare text otherwise, and the `ListenFailure` step tells the two apart. `UniqueFd`'s definitions leave this file, and the old `prepare_process` call goes with them. I still need to check that the helper sets up the process the way that call did. The accepted sockets must stay non-blocking for `receive_some` to return `Nothing`, which is the opposite of what `handle_connection` did, so I need to confirm the helper does this. `accept_connection` presumably absorbs the transient errors that `is_transient_accept_error` listed, returning an empty optional for them, and reports only real listener failures. That also needs a check.

The `busy` flag is set by an accept, by new bytes, or by any step other than Waiting. It decides whether the loop sleeps, so a burst of traffic is processed without delay.

Tests should use the injected `Clock`. One test keeps a connection that sends a byte now and then and checks that a real callback on a second connection is still answered. Another keeps a silent connection open and checks that cancel and the time limit still fire on schedule. A third checks that a connection is dropped once its five seconds run out, even if it keeps sending. Tests should also cover eviction past 32 connections, a line with no line feed ended by a close, and an over-long line being dropped.